A note window set to appear over its parent comes up centred on whatever window was active when it was first shown. It then covers the main window's keys and fields. It is placed only once, so after the main window moves it stays where it was. It should instead open beside the document window the user last worked in. It should cover none of that window, stay on screen, and be placed again each time it is shown. Separately, Tab should visit a window's text fields before its buttons, and clicking a button should not take keyboard focus from the field being typed in.

Today `Window::show()` calls `placeOnFirstShow(typingIn)`, where `typingIn` is `QApplication::activeWindow()`. For `Placement::ParentWindow` it takes that widget's frame geometry and centres the window over it. For any other non-Default placement it centres on the primary screen's available geometry. Either way it sets `placed_` and never places the window again. That causes three problems for a note. Centring over the parent hides the parent's controls. Which window counts as the parent depends on focus at show time: if nothing is active, or the note itself is, it is centred on the main screen instead. And a parent moved later leaves the note stranded.

I split the two cases. `placeOnFirstShow()` is kept only for `MainScreen`, placing once as before. A new `placeBesideParent()` runs for `ParentWindow` whenever `show()` finds the window not already visible. That way hiding and re-showing follows the parent, while calling show on a note that is already up does not yank it away from where the user dragged it. The parent is no longer the active window at show time. Instead, the application tracks the last Document-frame window that was active: `handleActivate` tells the application through `documentActivated`, and I read it back with `lastActiveDocument()`. That is sturdier than `activeWindow()`, because the note may be floating and shown without activation, and focus can be anywhere. If that pointer is null or is this window, I leave the position alone. I still need to check that `windowClosed` clears `lastActiveDocument_` when that window closes, since the accessor promises "still open".

The geometry itself goes into a pure function, `placeBeside(parentFrame, size, area)`, in its own header. I can then test it without windows. It tries right, then left, then below, then above, with the window's bottom edge level with the parent's. It slides the window onto the screen when it overflows along the edge it sits on, and pushes it into the screen when no side fits. With a null area it just goes to the right. Before measuring the frame size I call `layout()->activate()` so the size is real on first show. The screen is the parent's own screen, not the primary one.

Tab order comes in the same change. In `open()`, before `eventOpen`, I walk `controls_`. I keep widgets whose focus policy includes Tab, put non-button fields first and `QAbstractButton`s after, each in creation order, and chain them with `setTabOrder`. The other half lives with the controls: an accepting button gets `Qt::TabFocus` so a click leaves the caret in the field.

Tests should pin several things. In `placeBeside`, each fallback case needs an exact top-left, the size kept, and containment within the area. For the window, a ParentWindow note re-shown after its parent moves must not intersect the parent and must sit right of it with the bottoms level. A MainScreen window must still be centred once and stay where the user moves it. An application-level check should confirm the note covers none of the main window's visible controls and stays on the available screen.